Several daemon end-to-end tests each carry their own copy of the same LAN page text: the "CFSRES INC" datagram for an incident and a date. The stop tests also carry their own copy of the day helper that names task files. If the page format or the task-file naming changes, every copy has to be edited the same way, and the tests can quietly drift apart. One shared definition should serve every test.

Right now this test file defines a local Page(iInc, sDate) that builds "1908019 *CFSRES INC:S<inc> <date> TREE DOWN P2 12 MAIN ST ALPHAVILLE MAP:ADL 45 B6,==LIMB QHB20_". The bounded-reads and bounded-descriptors tests use it as the datagram they send to kLanPort. The stop-test file has an identical Page, plus a private tDay whose Stem gives "TASK-yyyymmdd-S<inc>". The shared e2e helper header already has a tDay with Date, Ymd and TaskFile, but no Stem. I'll move the page text to the e2e namespace as LanPage, so senders and checks all use one string. I'll also give the shared tDay the Stem method and drop the private copy. The stop test uses the shared tDay's SeedQR to lay the QR pictures, which means that helper also needs checking in the shared header. Moving the text out of the files is better than keeping local wrappers, because the stop test compares each task file's contents against the page text, and one source is what keeps sender and checker in step.

The page text has to move over character for character. The stop test checks that each TASK file holds exactly the datagram that was sent, so a stray space would fail it, or worse, hide a real mismatch. Here, every Page call becomes e2e::LanPage and the local definition goes. No new test is needed: the existing tests already pin down that the page sent is the text written to the task file.